The monitor-thread tests build their own virtual waveform device, manual clock, tick source, settings and teardown. This copies what the WaveIO test fixture already does, and the two copies can drift apart. I want the monitor suite to reuse the WaveIO fixture. That only works if the fixture leaves alone a level meter that a view has already attached to WaveIO. The fixture also keeps a recorded-file path that nothing needs any more, because the truncation test that used it is moving out of the playback suite. That path should go, so the shared fixture stays small.

Today the fixture's Attach hands WaveIO the stream, the device id, the format slot, its own meter_ and the settings. It overwrites LevelMeter every time. That is harmless while only the audio suites use it. The monitor suite works differently. There a view attaches its own meter through the transport's AttachLevelMeter. The TearDown also expects LevelMeter to be back to null once the view is gone, because the view takes it back. If Attach blindly wrote &meter_, it would replace the view's meter whenever playback started. The view would then never see the levels it is supposed to draw. So Attach should set meter_ only when LevelMeter is still null. A close already takes the fields back, so the next Attach falls back to meter_ when no view is attached. I would rather do this than add a separate attach method or a flag to the fixture, because the null check expresses the ownership rule directly.

PlayNumbered currently stores the recorded path in path_. The only reader was the read-error test, which truncated that file. That test is leaving the playback suite, and its new header comment says a read failing part-way is the monitor suite's. So path_ can go, and PlayNumbered can pass the result of Recorded straight to StartPlaying. The header comment should also say that the audio and monitor suites share the fixture. StepUntilStop's loop body is a single if, so its braces can be dropped.

A test should show that with a view attached, playback drives the view's meter and not meter_. It should also show that after the view is destroyed, LevelMeter ends up null before the base TearDown closes WaveIO.